The generator for synthetic level sources lives privately inside the benchmark file. It builds walled levels of a given size with dirt, gems, boulders, water, a key and door, and an exit. Other tests that want realistic level text in bulk cannot reach it. Make the same generator available to the test helpers so benchmarks and tests can share it. Its output must not change, so benchmark results stay comparable.

Today the benchmark has a file-local `Source(levels, width, height)`. It seeds `std::mt19937` with 17 and writes a "; bench source" header. Each level then gets a comment, its `level`, `name`, `size`, `time 5:00` and `quota 10` lines, and a map. The map has an 'X' border and '#' walls on every seventh row except where x % 9 == 4, so the rooms connect. The inner tiles are rolled: gems below 8, boulders below 12, water below 14, dirt below 30, and ':' otherwise. Row 1 gets "@aA" at column 1, and the second-to-last row gets an 'E' next to the right wall. Nothing else can call it, so any new test that wants many levels would have to copy it. I'm moving it unchanged into the header of level-text helpers as `gdltest::LevelSourceText`, next to `LevelList`, and adding `<random>` and `<sstream>` there. It has to stay `inline` because it lives in a header.

I'm keeping the seed and the order of the `rng()` calls exactly as they are. That keeps the generated text identical for the same arguments, so benchmark numbers and any expectations built on it stay stable. The benchmark then includes `LevelTexts.h` and calls the shared function for its two 250-level 40x22 cases and its single 99x99 case. Its now-unneeded includes are probably worth a look. Sizes smaller than 4 wide or 3 high would break the `replace` and the 'E' placement. The current callers don't go that small, so I'm leaving that as it is. A test could check that the output parses into the requested number of levels and that calling it twice gives the same text.